The graph layout's nanometres-per-pixel step goes wrong when the stored wavelength range is extreme. Examples are nmMin at INT_MIN or nmMax at INT_MAX, or the two swapped. Subtracting the two ints overflows, which is undefined behaviour and stops a UBSan build. The step should be the exact difference over the graph width for any pair of stored values, in both normal and double size.

ComputeLayout works out nmPerGraphPixel in two places. In double size it is (nmMax - nmMin) / (2.0 * w), and otherwise it is (nmMax - nmMin) / w. The subtraction is done in int before the cast to double. With nmMin = INT_MIN and a positive nmMax, or nmMax = INT_MAX and a negative nmMin, the difference does not fit in an int. That is signed overflow. The result is undefined, and a sanitized build aborts there.

I'll compute the range once at the top of the function. I widen nmMax to std::int64_t before subtracting. The difference of any two ints fits in 64 bits, and at most about 2^32 it is exact in a double, so converting it loses nothing. Casting each operand to double separately would also be exact. Doing the one 64-bit subtraction and reusing it in both branches removes the duplicated expression, and I'll comment that the value is exact. A swapped pair (INT_MAX, INT_MIN) just gives a negative step, with no overflow. The divisor w is already clamped to at least 1.

A test should loop over the extreme pairs, including the swapped one, with doubleSize on and off. It should compare against the difference taken in doubles divided by 1070 or 2140. Rendering with these ranges probably also needs a UBSan check elsewhere.